Today every key the logic knows is swallowed by the window, even when it presses nothing on the current page. So Space or Enter can no longer press the focused button. Keys that do nothing on the page should reach the focused control as usual, and keys that do press a bar button should keep being swallowed.

Right now the event filter returns true for any key that LogicKey maps, on both press and release. On a press it calls HandleKey, which calls onKey and reports success whenever it calls it. Release is swallowed too, so a button that saw only Space's release does not count it as a click. The trouble is that Form_KeyDown may find no visible, enabled button for the key, and the key still vanishes. To fix this, onKey has to answer whether a button was pressed. Form_KeyDown returns that answer, frmMain's lambda passes it back through Guarded, and HandleKey returns it.

Once press handling depends on the answer, release can't simply be swallowed any more. I'll remember the Qt key codes the logic took on a non-repeat press. While such a key auto-repeats, and on its release, I swallow it; on the release I also forget it. A key that was not taken passes through every time, so the focused button gets press and release as a pair. The auto-repeat check in HandleKey stays. The existing test now has onKey return true. A new case has onKey return false and checks that Space clicks the focused button.